The test fixture seeds an in-use invoice lot in CN_SELLLIST with a long literal insert. At least one stub test needs a second lot of another kind in use, and it repeats the same insert almost word for word, changing only the voucher, the kind and the invoice code. The two copies can drift apart, and each new test that needs a lot adds more noise. Tests should be able to set up an in-use lot of 100 invoices in one short, readable step, with the voucher, kind and invoice code chosen by the test.

Right now SetUp inserts the fixture's only lot straight into CN_SELLLIST. It uses voucher 'V1' and kind 'P7112', binds the invoice code through :C from code(), and hard-codes the rest: 100 invoices numbered '00000001' to '00000100', operate style '0', current invoice '00000001' and use sign '2'. StubIsStoredUnderTheKindOfTheLotFirstInUse builds a second lot, 'V2' of kind 'P7113' with code '237020900002', by copying that same column list and values. The only things that really vary are the voucher number, the kind and the invoice code, and the second copy writes all three as literals.

I'll put one protected helper on the fixture that takes those three values as parameters, binds them as :V, :K and :C through the existing exec overload, and leaves everything else fixed. SetUp calls it with V1, P7112 and code(). I considered parameterising the range or the current number as well, but no test needs that yet, and a short comment saying the lot runs from 00000001 to 00000100 and is in use from its first number makes the fixed parts clear. Binding all three values, not just the code, keeps the SQL text constant and avoids quoting trouble.

The stub test in the other file changes to call the helper with V2, P7113 and 237020900002. It then still expects PRefresh to succeed and CurInUseSellList to hold two lots. Since it calls the helper, the helper has to be reachable from TEST_F bodies, and a protected member works for that. Behaviour should not change: the same rows get inserted. The existing tests passing unchanged is the check I need, particularly the one that counts two in-use lots.